Several of the end-to-end test sources no longer match the project's formatter. Some lines run past the column limit, such as the stderr expectation in the headless-run test, the monitor-client start call, and the program-folder setup in the no-monitor-port test. Other lines in nearby test files are wrapped more tightly than they need to be. I want these test files to read the way the formatter would lay them out, so that a format check passes and later edits do not carry unrelated reflow noise. Nothing about what the tests check or do should change.

In this file a few statements are written on one long line. They are the EXPECT_EQ on vttel_.stderr_text() with the "vttel: running in … (vttelctl quit stops it)" text, the WriteProgramFolder call that builds "MONITOR_MAX_CONN=0\nMONITOR_PORT=…", and the RunToEnd expectation with its trailing << out. The argument list for watch.Start breaks at a point the formatter would not pick. The other test files have the same kind of drift in both directions. Some lines are too long, and some were broken early, like the LineFaultTest WaitFor line or the kMaxScriptDepth message, and would now fit on fewer lines. This is probably hand editing, or formatting under different settings, with no tool pass afterwards.

I'll run the formatter over the affected test sources rather than rewrap by hand, so the result is whatever the configured style produces. Hand edits would just drift again. Since the style file is the single authority, I won't change it to match the existing code. The long lines break the limit and the early breaks are inconsistent with it, so adjusting the code is the right direction.

The risk is purely textual. Every string literal, concatenation order and argument must come through byte for byte. That matters most where a message is built from pieces, such as the descriptor refusal text or the monitor folder settings. The formatter only moves breaks between tokens and never splits literals, so those stay intact. Streamed failure messages like << out and << MainLog() must stay attached to the same assertion. No test logic, timeout or port handling changes. To confirm, the suites should build and pass as before, and a dry-run format check over these files should report nothing, which keeps them from drifting again.